When a file is replaced, the cleanup of temporaries left by killed writers removes any ".NAME.tmpPID-N" file whose process number is not running here. In a folder shared between machines, another machine's writer has a process number this one cannot see, so its temporary can be deleted while it is still being written. Only temporaries that have sat untouched for a while should be removed.

Today RemoveStaleTemporaries parses the PID out of each ".NAME.tmpPID-N" entry. It unlinks the entry when the PID is not our own and kill(pid, 0) fails with ESRCH. The PID check only means something on the local machine. When the folder is shared, a writer elsewhere has a PID that looks gone from here, and its half-written temporary is deleted under it. A writer renames its temporary as soon as it is flushed, so a live temporary is one that was written recently. I keep the PID test and add a second condition: the entry's mtime, read with fstatat on the directory fd and AT_SYMLINK_NOFOLLOW, must be more than 60 seconds old. If fstatat fails, the entry is left alone. Judging by age alone would also work, but keeping the PID test avoids touching temporaries of writers that are clearly alive locally. The header comment of ReplaceFile needs to mention the one-minute rule.

The test needs new fixtures. The existing dead-writer file, the running writer's file and the unrelated hidden file get their mtime pushed back five minutes, so only the PID and name rules decide their fate. I add a second temporary for the same gone PID with suffix "-1", left at its fresh mtime. The test should pin down three things: the old dead one is removed, the fresh one stays, and the running writer's file and ".job.prn.tmpnotes" stay as before.